The command-line help for the output framing options (crop, background, sharpen, dpi) and the image-watermark options is always printed in English, even when the rest of the application runs in another language. The group headings "Output" and "Image watermark" are English too. These texts should go through the same translation as the rest of the interface, so that users of a translated build see help in their own language. Translators need whole sentences that they can reorder, not fragments glued together around option names and choice lists.

At present the rules in FrameRules and WatermarkRules build their help strings by plain concatenation of English literals. An example is "for " + RulesWith(kUsesCropAnchor) + ": the part fill keeps, ..." + JoinOr(crops.shown) + ..., followed by Default(...). The group names kOutput and kWatermark are bare constexpr char pointers. None of these texts reach the translation catalogue, so a translated build still shows this part of the help in English. The shared helpers in the rules support file (Default, Range, MustBe, Choice's error message) are being moved to translated, placeholder-based text. This file is one of the callers that still hands them untranslated English.

Fragment concatenation is the real obstacle. Word order differs between languages, so a translator cannot render "for X: the part fill keeps... Y (smart: ...)" if X and Y are spliced in from outside the sentence. I will turn each sentence with inserted values into one translatable string containing %1 and %2 markers. Then I fill it with words::Filled, passing the pieces (RulesWith(kUsesCropAnchor), JoinOr(crops.shown), JoinOr(sharpens.shown)) as arguments. Sentences with nothing inserted go straight through shown::translate under the "CommandLine" context. Default and Range stay appended outside the sentence. They are already self-contained translated fragments in the shared helpers, and they sit at the end in every language I can think of.

The group names need a different treatment. They are compile-time constants used as keys for grouping rules, so I cannot call a runtime translate there. Wrapping them in QT_TRANSLATE_NOOP("CommandLine", ...) keeps them as the same English char pointers, which keeps grouping stable. The strings are marked for extraction, and whatever prints the group heading can translate them at display time with the same context. That printing side probably needs a look, to confirm it passes the group name through shown::translate with "CommandLine". The macro needs <QtGlobal>, so I include it here, as the sibling rule files do.

Some details need care. The dpi help ends with " (default 0: the source's)", which does not use Default, because the wording differs from a plain value. I translate that tail as its own string and keep the leading space, so the spacing after Range stays as it is. The option names ("crop", "background", "dpi") and value names ("WHERE", "RRGGBB", "N", "P", "FILE") stay untranslated, because users type them. HexOf and NumberText output are numeric and pass through unchanged. The PathIn("file", ...) argument must not become "folder", since PathIn now branches on that word to pick its translated message. The watermark-anchor Choice is not touched here. Whether its help is translated is worth checking separately.

Every translatable literal must be a direct string literal inside the call, so the extraction tool can see it. I split long literals with adjacent-literal concatenation, which still forms a single literal. Translators also need a comment or a clear context to know what %1 and %2 stand for. That may be worth adding later.

A test should check that, with no translation loaded, the rendered help for crop, sharpen, dpi and the watermark options is identical to today's English text. That covers the spacing around the filled placeholders and the " (default …)" tails. A second test, run with a test catalogue loaded, should show that a translated sentence with reordered %1/%2 comes out correctly. It should also confirm that the group headings are translated at display while the grouping keys still match.